The main window offers no way to review alarms that have fired during acquisition. Once an alarm passes, the operator cannot tell when it happened or what it was. Users want a place to look back at past alarms without leaving the main window. It should be reached from the View menu as "报警记录(&L)" ("Alarm Log"). The log should collect alarms while the main window is open and should reopen on the same history. Operators need this to audit a run after the fact instead of watching the screen the whole time.

Right now TfrmMain wires up acquisition in FormCreate: state changes, save requests and the publishing text that goes to lblPublishing. Alarms reach nothing that lasts. The View menu built in buildMenu has only MenuConfigure and A1. So I need a window that gathers alarm events, a menu action that opens it, and a hook that feeds it from acquisition. Which signal carries alarms, and whether AcquisitionControl raises one at all, still needs a look.

I'll forward-declare AlarmLogWindow in the header and hold it as a raw pointer, m_alarmLog, owned through Qt parenting as a child of the main window. That is a deliberate choice over the std::unique_ptr pattern used for m_acquisition and m_files. A parented widget deleted by a unique_ptr as well would be freed twice. Making it a child also means it closes with the main window. I'll add connectAlarms(), called in FormCreate right after the recording-state connection, so it runs once m_acquisition exists. I'll also add showAlarmLog(), bound to MenuAlarmLog in connectTools next to A1. The menu item goes in buildMenu under the View menu. An alarmLogWindow() accessor lets other code, and tests, reach the log.

Edge cases come next. If connectAlarms creates the window up front, alarms are recorded even before the user opens it. If it is instead built lazily in showAlarmLog, early alarms would be lost. So creation belongs in connectAlarms, and showAlarmLog only shows, raises and activates it. Opening it twice should reuse the one instance rather than stacking new windows. A test should pin down that alarms raised before the menu is first used appear when it opens. It should also check that triggering MenuAlarmLog repeatedly returns the same alarmLogWindow() pointer.